Range oscillators such as Williams %R, the stochastic and Aroon are slower than they should be on short series, where only a handful of full windows follow the warm-up. Today the windows left over after the whole vector blocks drop to narrower vectors and then to one window at a time, so a short run loses most of its vector width. Helpers that are never used also allocate a ring buffer anyway. I want these short runs to keep the widest vectors the processor offers, with no pointless allocation, and every output must stay bit-for-bit identical to the reference at every vector width.

Today the trailing and full-window extremes are only available through `block()`, which fills at most `kBlockBars` bars. Callers loop over those blocks into stack buffers. `WindowLoop`'s tail runs whole vectors, then `v2d` pairs, then single lanes. A run with, say, nine full windows at eight lanes spends one vector on eight windows and then scalar work on the last one. The full-window folds themselves have no side-by-side vector form wider than `v2d`: `Greater` and `Less` only offer `pick` for a scalar and for `v2d`.

I'll add a per-width `pick_lanes` to both comparators, written once as a template. On top of it I'll build a `WindowFolds` kernel for `run_widest`. It folds `count` consecutive windows one per lane, oldest value first, from `init[k]` or from a constant `start`, exactly as `fold()` does, so the bits cannot differ. Blocks of up to eight vectors keep eight compare chains in flight.

For the leftover windows I won't step down to narrower vectors. I'll issue one block of as many vectors as the leftovers need and place it so that it ends on the last window. The windows it shares with the block before are simply computed and stored again. This only works because the block reads nothing it writes: `w` and `init` point into the input values, and `out` is a separate buffer. `PairSums` has the same property, so I'll let `WindowLoop` take that path for any kernel that declares `kRecomputable`. A kernel without the flag keeps the old narrowing tail.

The edge cases are in the placement. If `count` is smaller than one vector, there is nothing to overlap with, so that case goes to `v2d` and finally to scalar `fold`. If the rounded-up number of vectors still fits within `count`, the block starts at `count - vectors*W`. Otherwise the run is short: I place whole vectors from window 0 and one last vector that ends on the last window. The `some` helper turns the runtime vector count into a compile-time block size by testing each size from 1 to `kVectors`.

I'll give `TrailingExtremes` and `FullWindowExtremes` a `chunk()` method. In `TrailingExtremes`, bars whose windows are still short (before `period - 1`) go through the existing blocks. When they continue exactly from `prefix_end_`, they instead go through the prefix fold carried in a register. The full windows then go through `WindowFolds<Better, true>`, with `init` set to the newest value. In `FullWindowExtremes`, bars before the first full window get NaN, the rest use `WindowFolds<Better, false>` starting from `empty_`, and long windows still fall back to the queue. `FullWindowExtremes` never touches its queue when it scans, so the queue should get zero entries there. `IndexRing` should then allocate nothing for zero entries, and `TrailingExtreme` should ask for none when `n` is 0. The Williams %R caller switches to `chunk()` with 64-byte-aligned `kChunkValues` buffers. I still need to check that `short_bars` can never exceed `kChunkValues`. The stochastic and Aroon paths probably change in the same spirit and also need a look.

The test should run short series at every vector width. It should use periods such as 1, 3, 14, 25 and 70, and numbers of full windows that straddle the widths (7, 8, 9, 15, 16, 17, 31 up to 65, and 71). That exercises one full block plus an overlapping tail, as well as the short-run split. It should include a NaN in the first window and flat bars for the 0/0 rule, check %D periods both shorter and longer than a chunk, and check Aroon periods at p, n and n+1. Every output must match the reference bit for bit.